Today each transfer opens a fresh root, connection and request handle and throws them away when it is done. A later transfer to the same server with the same agent, proxy and credentials therefore cannot reuse the kept-alive connection. We want an open request to be aimed at another path on the same server as a brand-new request. Its old headers and options should not carry over. A status callback should also be settable on a request that already exists.

At present InternetSetStatusCallback takes any handle and just stores the callback. Children pick it up when they are made, so a request that already exists never sees a callback set later. HttpOpenRequest builds the URL, verb, referer, flags and accept list straight into the new handle's settings from its connection. Nothing can re-point an existing request. So the transfer code has to drop all three handles every time, even when the next transfer goes to the same host, port and user through the same proxy.

I will move the URL-building out of HttpOpenRequest into a shared helper. That helper starts from a copy of what the connection gave the request, kept in a new inherited field, so earlier headers and options are truly gone. A separate reopen call on the header is better than asking callers to close and reopen: the request object, and with it the live connection, survives. It still fails with the too-long-URL error when the address cannot be used. The callback setter should apply to any handle and push the callback into a live request at once. The header comments need to say both things.

A test should reuse one handle with a different path, accept types, referer and flags. It should check that old headers such as X-One, Referer and Pragma no longer appear, and that a callback set on the request fires exactly once, for sending.